The grid row benchmarks always run at their full sizes, up to 300,000 rows. There is no way to ask for a quick run, as other benchmarks already allow. That makes them too slow for routine or CI runs. The sizes should follow the same quick/full choice the other benchmarks use.

This benchmark has two loops over hard-coded sizes. One merges and splits blocks on a shown grid at 10,000 and 100,000 rows. The other runs AddRow, InsertRows and MoveRow at 3,000, 30,000 and 300,000 rows. Nothing lets a quick run skip the big sizes. The group benchmark used to check TEC_BENCH_QUICK inline before running 100,000, and the other benchmarks are moving to a shared helper. I'll do the same here: include tests/common/BenchMode.h and wrap both size lists in tectest::BenchSizes rather than repeating a getenv test in this file. That keeps one place that decides what "quick" means.

The loop bodies stay as they are, since only the sequence of n changes. The comments promise growth figures (about 10x from 10,000 to 100,000). In quick mode the helper probably trims the list so those ratios can't be seen, which is fine for a smoke run. A check should confirm that a default run still covers every listed size and that a quick run still does at least the smallest one without failing.